In the manual entry window, timekeepers type start numbers and times without looking at the screen. A wrong key in the start number is beeped and silently dropped, so "12x3" turns into 123, a different runner. Tab leaves a typed number without looking it up, so the following time lands in the wrong field. A refused time is only a notice: the next runner's keys keep going into it and can replace or finish it. Mistakes must stay where they were typed, block entry until seen, and keys typed meanwhile must be reported.

Today `eventFilter` on `m_startNumberEdit` lets through only Backspace, Return, Enter, Tab, the left and right arrow keys, Delete and single ASCII digits. Every other key gets `warningBeep()` and is swallowed. For blind typing that is the wrong kind of help. The key vanishes and the digits on either side close up, so the field holds a plausible, different start number, and Enter looks that runner up. Tab passes through untouched, focus moves on without a lookup, and the time typed next goes into whatever field Tab reached.

On the time side, `saveResult` and `fileTimeOfUnknownNumber` answer a bad time with `tell(...)` and `setFocus()`. The text is always the one for `Error::Incomplete`, whatever `m_resultEdit->error()` reports. The field then keeps taking keys, so the next runner's digits either finish the refused time or overwrite it. Nothing stops that, and the notice sits among the other notices where a timekeeper who isn't watching won't see it.

For the start number I'll use a digit-only field (`DigitField`) that keeps a refused key in its place instead of dropping it. A number holding one is then simply not found, and the mistake is never turned into another runner. The field gets `m_session.sound()` so it can beep itself. The filter then only has to handle Tab. An unmodified Tab with a non-empty number calls `lookUpStartNumber()` and eats the event, the same as Enter. Shift+Tab and Tab on an empty field still move focus normally, so the timekeeper can still move around the form.

For the time I'll route every refusal through one `refuseTime(why)`. It builds a message with the start number (the participant's, or `m_unknownNumber` when filing a time for an unknown number), the reason, and what was typed. Then it puts the field into the shared held state from `blind_entry.h`. That state beeps, marks the field red and takes no key until Esc or a click. The callback reports any keys that arrived while the field was held, as a non-warning `tell`. Both existing paths now pass the real `errorText(error())` and the `stellenFehler` text. Tab or Backtab out of a non-blank time with an error in `Modus::Manuell` also refuses, because leaving the field is as much a commit as Enter. The result edit gets the sound too.

Edge cases: `clearParticipant` has to call `releaseRefusedEntry(m_resultEdit)`. Otherwise a field still held from the last runner would block the next one. A blank time should not be refused on Tab. The same held-entry approach is being applied in the finish recorder and the run-time correction dialog, so the helper has to work for both a `QLineEdit` subclass and `TimeTextEdit`. `TimeTextEdit` also needs to report its refused-key state as an error, which it does with the new `RefusedKey`.

Tests should check the following. A letter typed between digits leaves a number that is not looked up. Tab on a typed number triggers the lookup and keeps focus out of other fields. Tab, Backtab and Enter on an invalid manual time each refuse with the right reason text and beep. Keys typed while the time is held are not inserted and are listed afterwards. Esc or a click releases the field. Changing participant releases any hold.